Deleting all selected records, and counting the selection first, can take a long while. Meanwhile the user sees only the hourglass: no window says what is going on or how far it has come. The user should see a wait window with a running percentage, as copying files already shows. The window should stay painted throughout.

Today the wait window with a percentage exists only as a `Busy` class in an anonymous namespace, in the file whose commands copy files. `potvrdAProved` wraps the command in a bare `WaitCursor` and gives the count no feedback at all. To reuse the window, I move `Busy` next to `OknoPrubehu` in the shared header and implement it in this source file. `Hlaska.h` then needs `waitcursor.h`, which takes QCursor from QWidget, so the include order matters. The old class exposed `dao::Progress`. Here I spell the type out as `std::function<void(qint64, qint64)>` so this common code does not depend on the data layer. I also delete copying, because `Part`'s lambda captures `this`.

The constructor shows the window with `Ukaz()` in place of `show()` followed by `processEvents()`. I expect `Ukaz` to paint the window itself, but that still needs checking. `Part` keeps excluding user input: clicks and window closing wait until the end, and timers still run. When `count` is 0 the fraction counts as 1. The text is rewritten only when the percent changes. The main window's `Cekani` creates a `Busy` lazily, on the first report, so a task done in one step never flashes a window. A test should pin down three things: the percent from mid-range `from`/`to` values, the zero count, and the absence of a window for one-step tasks.